The helper that detects an OpenAPI or Swagger document calls its whitespace predicate `blank`. The name says less than it should. The predicate accepts spaces, tabs, carriage returns and line feeds, so it matches line breaks as well as spaces, but "blank" reads like "empty" or "a blank line". In a scanner that handles blank lines and comment lines as their own case, a reader can easily assume the wrong thing. The predicate should get a name that says exactly which characters it accepts, with detection behaviour left unchanged.

Today `blank(char)` returns true for ' ', '\t', '\r' and '\n'. It is used in several places. `apiMember` uses it to skip whitespace after a key's colon before checking for "3." or "2.". In `flowAPIDocument` it skips separators, bounds a plain YAML flow key, and skips whitespace between a key and its colon. `isOpenAPI` uses it to step over leading whitespace after an optional byte order mark. The trouble is only the name. The comment in `isOpenAPI` talks about "blanks and comment lines", and in YAML and prose "blank" often means a blank line or a space or tab with no line break. A predicate with that name that also accepts '\r' and '\n' invites misreading, for example a reader expecting a plain key to run past a line break, or thinking the leading-whitespace loop only skips indentation.

I want a name that says what the function accepts: a space or a line break, with tab counted among the spaces. `spaceOrBreak` does that. I considered `isspace`-style naming or switching to `std::isspace`. I rejected both because `std::isspace` also accepts '\v' and '\f', depends on locale, and needs an unsigned char cast, and all of that would change behaviour. Splitting the predicate into "space" and "line break" helpers was also possible, but every call site wants the union, so one function fits. The character set stays exactly as it is.

Every call site has to move to the new name: the loop in `apiMember`, the skip at the top of the `flowAPIDocument` loop, both key-to-colon skips there, the stop condition for plain flow keys, and the leading loop in `isOpenAPI`. The function is in an anonymous namespace, so nothing outside this file should refer to it, though a quick search of the project is still worth doing. The "blanks" wording in the `isOpenAPI` comment can stay, since there it describes the input and not the function.

The existing detection tests should pass without edits, because this is a pure rename. If coverage is thin, I would pin down the behaviour the name now describes: a document where "openapi:" is followed by a line break before "3.", a flow mapping whose key and colon are separated by a newline, and leading CRLF lines before the first character. All of these should still be recognised as API documents.